Reading a large worksheet is slower than it should be. The walk over an XML part copies every attribute value of every start tag into an owned map before calling the handler, and any value with escapes gets a fresh string as well. That is fine for small parts, but a worksheet can hold millions of cells, each with its own attributes. The worksheet reader should be able to look at attributes without these per-element copies. Events, failures and error wording must match the current walk exactly, and existing callers that use the owned-map form must keep working unchanged.

Today walk_xml_part reads each start tag's raw attributes and clears one XmlAttributeMap. It then calls set with each attribute's local name and value, and hands that map to an XmlStartTagHandler along with the parent's and the element's local names. A value that contains '&' goes through unescape_xml_value, which returns a new string that is then copied into the map. Because find on the map returns a const std::string*, the map owns its values, so every attribute of every element is copied at least once. For a worksheet, where most elements are c, v and row, that cost grows with the number of cells.

I want a second entry point that hands the handler views instead: a small read-only type over a span of name/value entries, with find, entries(), and nothing copied. A value without '&' is a view into the reader's raw value. A value with escapes is unescaped into a scratch std::string kept per attribute position and reused from element to element, so allocations settle once the widest tag has been seen. There is one trap. The scratch vector must be resized before any view into it is taken, because growing it moves the strings, and short-string buffers move with them. So the resize to raw_attributes.size() has to happen at the top of each start tag, never inside the loop. Unescaping also needs a form that writes into an existing string. unescape_xml_value_into probably still needs checking or writing alongside this.

I won't swap XmlAttributeMap for views everywhere. Other handlers use the map as it is, and changing all of them widens the change for no gain where element counts are small. Copying the walk loop would let the two paths drift apart in their events or error wording. Instead the loop becomes one internal template, walk_part, that takes any on_start callable and passes it the resolved entries. walk_xml_part probably fills the old map from those entries, and the views variant wraps them directly. The handler class becomes BasicXmlStartTagHandler, templated on the attribute type, and aliases keep the name XmlStartTagHandler for existing callers. I also add XmlStartTagViewHandler.

Duplicate local names need care, for example two attributes that differ only in prefix. The map keys on local names and lets the later one win, and the views have to answer the same way. Entries stay in document order and find scans from the back, so the last one with that name is returned. An escaped value that fails to unescape must still return the same error as before, which MORVEK_TRY in the shared loop gives. Handler errors are wrapped as "Invalid {part}" unless they are too-large errors, and since both paths share the loop, both get the same wrapping.

required_attribute, optional_u32_attribute and optional_bool_attribute each get an overload for the views type, with the same messages ("Missing {name}", "Invalid {name}: {value}"). WorksheetReader then switches on_start_tag, on_col, on_row and on_cell to the views type and calls the new walk. In on_cell, find now returns an optional view rather than a pointer, so the r lookup changes shape. Any handler that keeps an attribute value past the call has to copy it, and the worksheet reader's handlers probably need a check for this.

Tests should check several things. A tag with two escaped attributes and one plain one must give correct values for all three through the views, which catches any view left dangling by the resize. Duplicate local names must give the later value through both walks. Both walks must give identical event sequences and identical error text on the same malformed parts. The new helper overloads must accept and reject exactly what the map overloads do, including a leading '+' and values past 32 bits.